On Windows, asking for help hands the help page to whatever program Windows has registered for it. On a machine with no such program, the user gets no help at all. In that case the program should show the page itself, as readable text without markup, in a separate window that stays open beside the main window. The window should be sized for the screen and the display scaling, reused when help is asked for again, and closed with the program. If the page cannot be read, the window should say so in German.

Right now MainWindow handles the main window, its fonts and brushes, and modal secondary windows through runModal and closeWindow. The host interface is getting a showHelpWindow(path) hook, probably called when opening the help page through Windows fails, so MainWindow has to implement it. Without this, the user is left with nothing when no viewer is registered.

I'm not reusing runModal, because help should not block the main window: people read it while they work. A message box is far too small for a whole page, and embedding a browser is a heavy dependency for a fallback. A plain top-level window holding a read-only, multiline, vertically scrolling EDIT control is enough. It scrolls, the user can select and copy from it, and it needs nothing beyond user32. I give it its own class, HELP_CLASS, and a small static helpProc. That procedure stores the MainWindow pointer at WM_NCCREATE, resizes the edit to fill the client area on WM_SIZE, and passes focus to it on WM_SETFOCUS. It also answers WM_CTLCOLORSTATIC with the window colour, because a read-only edit otherwise paints itself grey, and this should look like a page.

The text comes from helpText. It reads the file through program_.services.files, capped at HELP_LIMIT (4 MiB), and hands the bytes to helpPlainText from view/HelpText.h to strip the tags. The edit control breaks lines only at CR LF, so every LF gets a CR before it after widening. I should check that helpPlainText gives LF-only line ends, because a CR already in the text would be doubled. If the file service is missing, or the read fails, the window shows a German sentence naming the path. The wording depends on whether the error is NotFound or something else. That way the user still learns why there is no help.

The window is created lazily and kept in help_. When help_ is already set, I only replace the text and bring the window forward, so a second request reuses it. RegisterClassExW fails harmlessly the second time the window is built after being closed. Size and position come from the work area of the monitor that holds the main window: 760 by 640 scaled by dpi_, but never more than nine tenths of the work area, and centred. The font is the system message font, rescaled from systemDpi() to dpi_ and kept in helpFont_. Any old helpFont_ is deleted before a new one is made. I call EM_SETLIMITTEXT with 0 so that long pages are not cut short.

Because the help window has no owner, it will not go away with the main window on its own. So WM_DESTROY in onMessage and the destructor both destroy help_, and the destructor adds helpFont_ to the fonts it deletes. helpProc clears self->help_ at WM_NCDESTROY when it matches, so closing help by hand leaves no dangling handle, and the later shutdown paths skip it. The header needs help_, helpFont_, helpProc and helpText declared next to the override.

The window code itself is hard to test automatically. The part worth pinning down is helpPlainText: tags are removed, the text between them survives, and line breaks come out as LF. By hand, I want to check three things. A missing file shows the "wurde nicht gefunden" message. A second help request reuses the open window and does not open another. Closing help and then quitting, or quitting while help is open, ends cleanly.